When a demo's content carries a binary glTF model, any external URIs inside it (buffers, images) are resolved and read from wherever they point. A model can reach files outside the demo's resources folder with ".." or an absolute path, and can name special files such as devices or pipes that would stall loading. Model files that come with a demo should only be able to pull in regular files that sit below the resources folder. Anything else should make the model fail to parse with the usual message, while models using legitimate neighbouring files keep loading as before.

Right now `Model::read` pulls the filename and bytes from the content stream and calls `parse_glb("resources")`. That hands tinygltf its default file callbacks, so an external buffer URI is resolved against "resources" and read with no further checks. A URI starting with "../" or an absolute path therefore reads a file outside the folder. A URI naming something that is not a regular file could block the loader. The cause is simply that content from a demo and files a user opens directly go through the same unrestricted filesystem access.

I want to keep the unrestricted behaviour for the other callers of `parse_glb` and limit only the content path. So I'll give `parse_glb` an extra flag that defaults to off and have `read` pass it. When the flag is set, the loader gets custom filesystem callbacks. The existence check rejects absolute paths and any ".." component, and requires a regular file. The read callback refuses, with an error line, whatever that check rejects. Path expansion and writing keep tinygltf's defaults. Filtering at the callback level catches every URI tinygltf resolves, buffers and images alike, so I don't have to validate each URI in our own code before loading. The header comment on `parse_glb` should describe the new parameter.

The test should build a minimal GLB holding only a JSON chunk whose single buffer has a `uri` and a `byteLength` of 4. It writes a four-byte file under "resources" relative to the working directory and another file beside it. The inside URI must load with `valid` set and the buffer bytes equal to what was written. Both "../" and the absolute form of the outside file must leave `parsed` false, and the printed output must contain "Failed to parse glTF". The test should remove both files afterwards.